The exact-measure phase of the ellipsoidal segment scan hands contenders to the two threads only two at a time. Each hand-over between threads costs about as much as one measure, so a scan with many contenders spends much of its time on hand-overs. Contender measurement should spread over the threads with far fewer hand-overs. The chosen winner must stay exactly the same.

ScanPruned today sorts the contenders by falling upper bound. It then pulls them in pairs and skips any that can_win rejects. It stops at the first bound below the best deviation, measures each pair through Spread with one contender per thread, and folds the results in with consider. When many contenders survive, the Spread overhead is paid once per two measures. I want batches that start at two and double each round, held in a per-object scratch vector, batch_, of index and deviation. That keeps the cheap early exit when the first few measures settle the answer, and it cuts the hand-overs to a logarithmic count. A fixed large batch would waste measures when the best is found early.

A bigger batch may measure contenders that the previous batch's result would have pruned. Their bounds are already below the best by then, so consider cannot let them win, and the answer is unchanged. Only the count in exact_measures_ may grow. Tick moves inside the loop, and only thread 0 calls it. The header comment has to describe the doubling batches. A test should check that the winner, including the lower-index tie-break, matches for one and for two threads.